The flight list in the window shows a flight's duration from its own h:mm:ss formatter, while the command-line flight table and the plot cursor readouts each format elapsed time their own way. The same flight should show the same duration text wherever it appears.

Today `FlightListModel::data` calls a local `durationText`, which rounds the seconds with `std::llround` and prints h:mm:ss. The command-line table has its own `hoursMinutesSeconds`. That one works from records times the interval in milliseconds and truncates by integer division. The plot code has `elapsedText`, which adds hundredths and a sign. Three copies can drift apart, and the rounding already differs between two of them. I am moving a single `elapsedText` into common code and giving it an `ElapsedDigits` choice. The list then asks for whole seconds, and the CLI does the same from `durationSeconds()`. I prefer this to keeping `durationText` and pointing the CLI at it, because the plot's hundredths and negative-sign handling would still live apart from it.

This file no longer needs `<cmath>`. Its header drops the `durationText` declaration, and the plot header drops its `elapsedText`. The existing `elapsed` test rows, such as 3723 giving "1:02:03" and -90.5 giving "-0:01:30.50", should move to a test of the common function. That test should also pin down how whole-second mode rounds fractional durations.